The list view test reads rows back through the narrow (ANSI) list box messages. It also compares only names that fit the Japanese code page. Now that paths move through the program as UTF-8, the test should check that any Unicode path shows up in the list box unchanged. That includes emoji, Hangul and accented Latin letters, which are outside the system code page. If the test keeps reading through the narrow calls, such names cannot round-trip, and the test would miss real display bugs.

Today the fixture's Rows helper reads each entry with SendMessageA. It asks for LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT into a std::string, so whatever comes back is in the active code page. The fill test puts in "D:\\表示\\b" as a plain literal and expects those same bytes back. That works only while paths are code-page strings. The rest of the platform layer is moving to UTF-8 strings converted to wide at the Win32 boundary: GetFileAttributesW, DeleteFileW, and names from FindEntries through Utf8FromWide. So FillListView now probably takes UTF-8 and writes wide text, and a narrow readback would lose any character outside the code page.

I'll read the rows with SendMessageW into a std::wstring and turn each one to UTF-8 with Utf8FromWide. That means including the engine_path header, which is probably where that helper lives. The length from LB_GETTEXTLEN is in UTF-16 units, so the buffer stays one longer for the terminator and is then resized to what LB_GETTEXT returns.

The test data needs care. Writing the Japanese literal as u8"..." makes it UTF-8 no matter what the source charset is. I'll pass it through the U8 helper from the test support header to get a std::string, since u8 literals are char8_t in C++20. I'll add "C:\\😀 한국 café", which covers a surrogate pair, Hangul and a Latin-1 accent, none of them fitting cp932. Empty and repeated entries stay in the list, so the test still checks order and duplicates exactly.